Several places in the program write a file by way of a temporary file that is then renamed over the target. Each of them does this its own way. The document stream uses a QFile named with a ".schreiben" suffix, the list writer has its own pending-file class, and whole-file writes use a pid-named ".tmp" file. As a result, error messages, cleanup of leftovers and the choice of whether to force data to disk all differ from one writer to the next. I want one shared way of writing a file in place so that every writer fails, cleans up and syncs the same way, with the same German error causes.

Today DocumentStream opens a QFile at the native path plus ".schreiben", unbuffered and truncated, on the first appendPart. append calls write and compares the byte count, and it reports the cause through platform::writeFailureCause. Every kWritebackStep bytes it calls platform::startWriteback. close starts writeback, closes the file, checks the error, then platform::replaceFile onto the real path and removes the temporary file if that fails. The destructor removes a temporary file that is still open. ListWriter does the same job through PendingFile, and writeWholeFile in FileFacts has a third copy written with raw POSIX calls. These copies have drifted apart, and the error texts drift with them.

My plan is to route all of them through a single platform::FileWriter that owns the temporary name, open, write, writeback, commit and the removal of an abandoned temporary. DocumentStream then just holds a FileWriter for the native path. appendPart opens it lazily. append forwards the bytes and keeps the m_unsynced counting. close calls startWriteback and then commit with Durability::NotForced. The forced sync happens later on a worker thread through forceToDisk, so commit here must not fsync. Because the FileWriter's own destruction takes over cleanup, the destructor can be defaulted. Its error strings are wrapped by failure(), so the messages keep naming the program path. One thing still needs a look: whether FileWriter's destructor really removes an uncommitted temporary file.

Other code has to move too. ListWriter switches to FileWriter with Forced durability and its own wrapping text. writeWholeFile takes the durability kind. causeOf becomes the public errorCause so that BlockWriter can share the German texts. startWriteback, temporaryNameOf and removeDeadWritersFiles move out of FileFacts. Tests should pin down four things: a stream closed without parts leaves nothing behind, a failed write or commit reports writeFailure text with the program path, destroying an unclosed stream leaves no temporary file, and close does not force a sync.